The unit tests exercise the stream readers and pipe handling but say nothing about the other file formats: the test-programs results stream (writing and reading back), the configuration file reader and the test-program index (vupfile) reader. A regression in their wire format, callback order or error reporting would go unnoticed. I want one test case that writes a results stream and checks both the exact text and what a reader reports back, and that feeds each reader good and bad input and checks the callbacks and the exact error text, including line numbers.

The writer and the three readers are declared in the formats namespace. Each reader has a read() that drives protected virtual got_* callbacks, so the way to observe one is to subclass it. The test file needs these classes declared in the header. The readers also need virtual destructors so they can be subclassed cleanly; the header has to provide both before the test can build.

I'll write three small recorder subclasses in an anonymous namespace: one each for the tps, config and vupfile readers. Each override appends a short, readable string to a calls vector, such as "tp name count", "so[line]" or "var n=v". A templated read_with<R> helper builds the reader on an istringstream, calls read(), catches std::runtime_error, and returns the calls joined with "|" plus "|E:" and the message. One string then captures both the order of the callbacks and the failure. Comparing whole vectors, or writing a separate test case for each input, would say the same thing in far more code. With a plain string, a function pointer to the right read_with instantiation and the input fit in one table row per case.

The writer half checks the exact bytes. It checks the Content-Type header with version "2" and the comma-separated fields. Leading spaces in a stderr line and empty stdout lines must survive, since "tc-so:" and "tc-se:" have no space after the colon. tp-end leaves out the reason when it is empty, and tc-end leaves out the reason for passed. Reading the same text back must give the same sequence. It shows that tcr states come out as 0, 1 and 2 for passed, failed and skipped, and that a trailing info after the last program is still delivered.

For the tps reader's errors, the line numbers count the two header lines, so the first body line is 3. An info between programs, an empty reason after a comma, a mismatched terminator name and a missing test case each fail at a known line. One case checks recovery. It has an extra field on tc-end, and the tc-end callback still fires before the error. The collected message then lists two line-numbered errors, so errors do accumulate and are not thrown at the first one. A version mismatch gives a message with no line number and no callbacks.

For the config reader: an empty body gives only eof. Quoted names and values, trailing comments, blank lines and repeated keys are passed through in order. Edge cases pin down that "x = 1" with no final newline is an error, and so is a lone comment at EOF. The vupfile reader, by contrast, accepts "tp:foo" at EOF without a newline. It also accepts "tp-glob", quoted names and comments. Its bad input produces five accumulated messages. One of them currently reads "expected equale sign" for prop. The test records that exact text; whether that spelling should change is a separate question I should look at.

Finally, the new test case has to be registered in vupu_init_tcs. I'll add it after the reader edges case, so the list runs it with the rest.